When the GL panel creates its context, it asks for the largest multisample count the driver reports, capped at what eight-fold quality allows. On some drivers the top sample count is very slow. The panel should pick the most samples the driver can offer cheaply, still capped at eight-fold, so rendering stays responsive.

Today CreateContext takes std::min of MaxSamplesOf(aaq8X) and GLARBFunctions().MaxSamples and passes the result to RequestedSurfaceFormat. The driver's maximum is treated as the best choice. That maximum can be a mode the hardware cannot render at reasonable cost, and eight-fold quality does not shield us when the driver's maximum is no higher than the cap. I want one helper, PreferredSamples, that takes the quality cap and returns the highest count at or below it that is cheap on this driver. I am not just lowering the cap at this call site, because which count counts as cheap depends on the driver, not on the quality setting. The comment then needs "cheaply" added; the rest of what it says still holds.

PreferredSamples is not written yet. It probably has to rely on data from ProbeGLARBFunctions, so that probe must keep running before the call, as it does now. It must never return more than the cap or more than MaxSamples. If the driver offers no multisampling at all, it should return the value that means none. Tests should check that the cap is respected, that the result never exceeds the driver maximum, that an expensive top count is skipped in favour of a lower one, and that a zero maximum comes out as zero.